The size list in the calculator window filters a kind's standard sizes only by whether the designation starts with what is typed. It always shows them in table order, with no ranking. The new tables include sizes that their standard prints in brackets, meaning not for new designs, but the list shows them like any other size. The same designation can also belong to two standards, for example 30Ш1 of ГОСТ 26020-83 and of СТО АСЧМ 20-93. After a choice, the size box's spoken description gives only the designation, so a screen-reader user cannot tell which standard was chosen.

The list should show the best matches first, still under their standard and series headings. Bracketed sizes should be shown in brackets and announced as not for new designs. The spoken description of the chosen size should name its standard.

Today SizeModel::setSearch walks StandardsOf(kind), then each series, then each size. It keeps a size when its UTF-8 designation starts with the search, compared case-insensitively, and it pushes one heading entry per series before that series' first kept size. The order is therefore always table order. A prefix test also handles designations like "Ду 20×2.8 (26.8)" poorly, and the typed forms ("ду20x2,8", "100x100x8") use x and a comma where the table uses × and a dot. Ranking and tolerant matching belong outside the model, so I call FindSizes from sizesearch.h. It takes the kind and the search as a std::string and returns hits that carry standard, series and size, best first.

Once the order is by rank, hits from one series need not be contiguous. The simplest faithful display is to emit a heading whenever a hit's series differs from that of the hit before. I track the last headed series pointer. A series can then appear under a repeated heading when a later rank returns to it, and the model's class comment should say so. I considered regrouping the hits by series, but that would throw away the ranking, which is the point of the change.

The bracket marking needs the delegate to know the flag, so the model exposes a custom role, kNotForNewDesignsRole at Qt::UserRole. It returns e.size && e.size->notForNewDesigns, which is false for headings. data() currently rejects every role except DisplayRole before it looks at the entry, so I have to reorder it: check validity, then answer the custom role and AccessibleDescriptionRole, and only then fall through to display. The accessible description uses design::NotForNewDesignsText(), so a screen reader hears that a bracketed size is not for new designs. The delegate wraps the shown text in parentheses and switches the pen to design::kNotForNewDesigns. It must elide the bracketed string, not the raw one, so that the brackets are counted in the width.

In SetSize, Image14's spoken description becomes the designation followed by ", " and the standard's number when a size is chosen. With no size it stays as the NoSizeText fallback. This resolves the 30Ш1 ambiguity between ГОСТ 26020-83 and СТО АСЧМ 20-93 without changing the visible caption, which stays design::SizeBoxText(shown).

Other parts follow from this. StandardSize gains notForNewDesigns, and its name field grows to fit the water-gas pipe designations. Existing tests that compare the size box's accessible description to the bare designation now need the standard appended. They can take it as the part of the rule text before " · ".

The tests should pin several things down. The list ranks hits under their headings and repeats a heading when a series comes back. Bracketed sizes render in brackets and carry the accessible description. Choosing the same designation from each of two standards gives two different spoken descriptions. The new tables' choices should also give the expected masses. I still need to check how FindSizes ranks an empty search, so that the unfiltered list stays sensible.